Result windows, beginning with the LV extract, have no common way to open one another or to get their shared context (session data, dialogs, territory changes). The main window should provide this, so linked windows can open each other and keep the territory shown in the status bar current.

FrmKatastr holds references to the Session and the platform Dialogs and nothing else that result windows could use to reach each other. The ProgramNavigator type now gives that: it wraps the session data view and opens windows by link target. The main window should own one instance for its whole lifetime and hand it out through an accessor. When the navigator makes a territory current, it has to update status panel 3. So I build it in the constructor's initialiser list and pass a lambda that calls setStatusTerritory.

I forward-declare ProgramNavigator in the header and hold it in a std::unique_ptr. That keeps the navigator header, with its store and results includes, out of every file that includes the form. The cost is that the destructor must be declared in the header and defaulted in the source file, where the type is complete. The source also moves to the platform window helpers (twipsSize, centreOnScreen, waitCursorSwitch). A test should check that a territory change made through navigator() shows up in statusTerritory().